Today, texts from the language table are read as bare numbers: some callers pass an int, like vuzGet(8504), and others pass a string key, like vuzResources().Get("8009"). Nothing says which text a number means, and a wrong number still compiles. Callers should name the text they want, and the compiler should catch mistakes.

Right now vuzGet takes a plain int and turns it into a decimal string key for vuzResources().Get. Callers mix two styles. Some pass a raw number, such as vuzGet(9179) for the BIFF password mismatch or vuzGet(2) for Cancel. Others skip vuzGet and pass a quoted string, such as Get("8802") and Get("8326") in the TXT export or Get("8009") in the XLS export. A typo in any of these gives the wrong text, or the key echoed back, and nothing flags it.

I'll make vuzGet take a scoped enum, TfrxTextId, from a new header, vuzTextIds.h, which this header includes. The definition casts the enum to int before calling to_string, so the keys stay the same. I won't keep an int overload, because that would let bare numbers slip back in. Every caller has to move to a named id, including the string-key callers and the tests in the preview, printer and BIFF dialogs. Tests should use the same ids, so that a changed mapping does not show up as a caption mismatch.